The Edit menu has no Undo or Redo. Ctrl+Z exists only as a hidden shortcut with no menu entry, and nothing can take back a change to the scratch pad, such as a cut, a copy into it, or an attribute edit. Users want Undo and Redo at the top of the Edit menu, with Ctrl+Z (and Alt+Backspace) and Ctrl+Shift+Z, so they can reverse mistakes on the scratch pad.

Today kUndo sits among the keyboard-only commands near the end of the table. It has id 57643 and the keys "Ctrl+Z; Alt+Backspace", but no menu entry, prompt or tool tip. There is no redo command at all. The document is about to report every scratch pad edit with the pad before and after, and the main window keeps an undo stack of those edits. That stack needs commands the user can see, so I move kUndo into the Edit section instead of leaving it hidden and defining it a second time. It keeps the same id and keys, and gains a menu entry "&Undo", a prompt and a tool tip. Next to it I add kRedo with id 57644, "Ctrl+Shift+Z", and the flag that puts a separator after it, so the menu reads Undo, Redo, separator, then the scratch pad items.

The comment says the main window decides when these are enabled. Enablement has to follow the undo stack, including changes pushed outside a command batch, and the window presumably still needs handlers for the two ids. The menu test should pin down the exact Edit menu texts with their shortcuts and the separator. It should also check that the removed keyboard-only entry leaves no duplicate id behind.